The end-to-end conversion tests are meant to cover real files in and real files out: tags, resolution, damaged sources, clipping and the like. The source-pitch detection case does not fit there. It builds ten seconds of tuned music, converts it, and then measures the output's tuning twice more, once through the tuning measurement itself. It also repeats the noise fallback and its warning. That makes the suite heavier and ties it to the measurement code. Please drop this case so the conversion suite stays on its own concern, in step with the trimming of other test suites.

Today `measuredSourcePitch` writes a stereo 442 Hz tuned signal and converts it to FLAC with `detectSourcePitch` set. It expects `measuredA4` within 0.3 of 442 and no warnings. It then decodes the output and checks that two estimates of the note grid lie within 1 cent of 432 Hz. One estimate comes from `TuningMeasurement::measure`, the other from the strongest partial that `AudioAnalysis::pitch` finds between 1 and 9 seconds. A second part converts five seconds of noise with `A_Time`. It expects `measuredA4` to be 0 and a single warning that begins "The tuning of “noise.wav” could not be measured". This is the only place in the file that reaches into `TuningMeasurement`, which is why the file includes its header.

The case makes the end-to-end file depend on the tuning measurement's own accuracy and messages. Those belong with the measurement and the controller, and the file's other cases do not need them. The sibling suites are being cut back in the same spirit: the close question, the folder dialog, opening output folders and the source-frequency spin-box limits all go, and `rowActions` is pared down. So I remove the case outright rather than shortening the signal or loosening the tolerances. A lighter version would still couple the suite to the measurement code and would keep most of the cost.

The change touches three places in this file. I delete the slot declaration, delete the function body along with the comment above it, and delete the `engine/TuningMeasurement.h` include, since nothing else here uses it. `AudioAnalysis` and `TestSignals` probably still serve other cases, such as the clipping and resolution checks, so their includes stay. The `<cmath>` uses (`std::remainder`, `std::log2`, `std::exp2`) leave with the body. I need to watch that the blank line left between `damagedSource` and the next comment stays tidy.

What the project loses is a check that detection actually drives the shift: 442 landing on 432, not on about 433.96, plus the noise fallback and its warning. I still need to check whether the measurement's own tests, or the controller's, pin down both behaviours. If they do not, that coverage should be added there rather than kept here. Beyond that, the remaining conversion suite has to compile without the include and run its other cases unchanged.